Several measure and message files each carry their own private copy of the "is this a note, rest, chord or beam group" test, under names like IsTimedKind, IsNeighbourKind, CountsForBeat and CanHoldTuplets. Some also spell out the note/rest/chord check inline. These copies can drift apart without anyone noticing. The same question should get one answer everywhere, with no change in behaviour.

In this file a local IsTimedKind returns true when tickmath::IsNoteRestChord holds or the kind is MSG_BEAM. AutoBindByBeam and BindByBeam use it to pick the voice's entries inside a window. The same four-kind test appears elsewhere under other names, twice taking a BYTE kind, and some places write out MSG_NOTE/MSG_REST/MSG_CHORD comparisons inline. I want a single predicate in the tickmath header, next to IsNoteRestChord, that takes a CKVMsg. I'll call it IsVoiceEntry and point every copy at it.

I am not merging it into IsNoteRestChord, because callers like ChangeNoteDir, SetPakPosByNote and TimedEntriesByVoice really do want beams left out. ChangeNoteDir handles a beam with its own m_nPosX2 rule. The two predicates stay apart. Here I only delete IsTimedKind and call tickmath::IsVoiceEntry in its place. The grace, tremolo and position filters in BindByBeam stay as they are. Files that didn't include TickMath.h yet need the include. A test should check that IsVoiceEntry is true for exactly note, rest, chord and beam, and that beam binding gives the same groups as before.